Exporting a large database as text is slower than it should be. Every cell goes through a helper that copies the cell, strips carriage returns, builds a quote string, replaces quotes and then joins the pieces, even though most cells hold only plain text. The export should build its output without that per-cell work. The exported text must stay exactly the same for every file type, and the existing single-field helper must keep returning the same strings, because other code and tests depend on both.

Right now `write` calls `fieldText` for each visible cell and appends the result to `pending`. `fieldText` copies the cell, calls `remove` to drop `\r`, asks `TextFileType::quote(fileType)` for the quote string, and forces a double quote when that string is empty but the cell contains a tab or starts with `"`. When a quote is in use it doubles inner quotes with `replace` and returns `quote + text + quote`. So even a plain cell costs a copy and several temporary strings, once for every field of every visible row.

My plan is a small internal helper that appends one field straight into the caller's buffer. A single scan records whether the cell has any CR or `"` and whether it has a tab. If it has neither CR nor `"`, the cell is appended whole. Otherwise the helper copies it character by character, skipping CRs and doubling `"` only when the field is quoted. Quoting becomes "type is not Tab, or the Tab cell contains a tab or starts with a quote". That only matches the old output if `quote()` gives `"` for every non-Tab type and an empty string for Tab. That holds only after the type is normalised, so `write` normalises `fileType` once before the loop, and `fieldText` normalises it and then delegates to the helper. I still need to check that `TextFileType::normalised` and `quote` really agree this way, including for unusual type values. `separator` also now receives the normalised type, which needs the same check.

Behaviour that must not change: an empty cell becomes `""` in quoted types and stays empty in Tab. In a Tab file, a quote in the middle of a cell stays single and unquoted. CRs disappear everywhere. Tests should compare `fieldText` against the old results for plain text, embedded CR, embedded quotes, leading quotes, and tabs, across each file type. They should also check that `write` output for a small grid with hidden rows matches the fields joined by separators.